The guard that keeps the bounded-influence factor sqrt(1 − h) finite when a leverage reaches 1, or rounds just past it, can only be tested through a full robust fit today. The leverage-one fit test also checks just the studentized row of the results. I want the clamp pinned down directly, and the leverage-one fit checked for finite values across every result row, so that a non-finite value cannot slip through unnoticed.

The reweighting code computes the scaling as sqrt(max(1 − h, kSingleEpsilon)) in a helper called InfluenceFactor. That helper sits in the anonymous namespace of the implementation file, so tests cannot reach it. WLSE::Reweight calls it at its two places that turn leverages into factors, one of them in the kWeightAutomatic branch. The only evidence that the clamp works is the LeverageOneKeepsTheInfluenceFactorFinite fit test, and of the result rows that test reads back only WLSE::kRowStudentized. A non-finite value could show up in some other result row without any test noticing. I could leave the helper private and push more cases through whole fits, but that tests the clamp indirectly and gives no exact values to assert. So I am making it a declared free function, BoundedInfluenceFactor, with a header comment saying that 1 − h is held at 2^-23 or more. The more specific name fits now that it is public. Both call sites in Reweight switch to the new name.

The new unit test asserts exact values. An h of 0.75 gives 0.5 and an h of 0 gives 1. An h of exactly 1, or 1 + 1e-15, gives the floor sqrt(2^-23). So does 1 − 1e-12, because 1e-12 is below the epsilon. In the fit test I loop over all result rows, up to 16 + 3. I take that to be the row count for three coefficients, but I still need to confirm it against how GetResult indexes its rows.